In the bolero and rumba styles, the string parts sound static and flat. The bolero strings hold the third and fifth, a close and colourless middle voicing rather than the style's sweet sixth. The rumba strings sustain one root-and-colour chord for the whole pattern and never re-bow or move. Both should voice the chord more idiomatically and breathe with the bars, at a comparable loudness.

Right now bolero's "Bolero Strings" track plays pitches 64 and 67 (the third and fifth over a C reference) for all 64 steps with mode 4. Rumba's "Rumba Strings" holds 60 and 69, the root and the sixth or seventh, for the same 64 steps. For bolero I only need to change the upper voice. If 67 becomes 72, the root sits a sixth above the third, which is the interval the style wants. The track setup, volume and length can stay as they are.

For rumba the held chord itself is the problem, so a voicing change alone would not fix it. I'll use the pattern the other styles are adopting. The track becomes a 32-step mode-2 chordTrack. The root-and-colour voicing plays for the first 16 steps. In the second 16 steps the lower voice climbs to the third (64 with 69) at a slightly lower velocity. Both notes are re-articulated, so the strings bow again at each bar.

I don't need a shared helper here because this file already builds tracks with add directly. Two notes at roughly the old combined level would sound louder once they re-attack, so I'll lower str.vol from 82 to 79. The third and colour in the second bar are a fourth apart with no root under them, so the suspended-chord concern about root plus third under the colour does not come up. A test should check the rumba track's length, mode, and notes at steps 0 and 16, and the bolero pitches.